The output window's Open and Save As commands and the hourly window's folder picker each build their own QFileDialog, bypassing the program's file-dialog service. Because of this, tests cannot script or record those dialogs, and a test that clicks them risks a real modal appearing. Tests patch around it by replacing the output window's callbacks. All three should ask through the program's file dialogs, like the other file prompts do. The chosen answer is what the window takes, and a cancel leaves the window unchanged.

Today the file-dialog service offers openFile and saveFile. The Qt implementation runs a QFileDialog built from the spec's title, directory (falling back to QDir::currentPath() when empty), filter and suffix. The scripted implementation answers from a queue and records titles. There is no way to ask for a folder. So HourlyWindow::pickFolder builds its own Directory-mode dialog with ShowDirsOnly and a "Select" accept label. OutputWindow likewise keeps askOpenFile/askSaveFile lambdas wrapping QFileDialog directly.

I'll add a chooseFolder method to the interface. I'm not reusing openFile with some mode flag, because a folder picker ignores the filter and suffix and has its own label and options, and a separate virtual keeps callers explicit. The Qt version reproduces exactly what pickFolder did: Directory mode, ShowDirsOnly, the "Select" label, and an empty result when the dialog is rejected or nothing is selected. It shares the start-directory fallback with runDialog, so I'll pull that expression into a small helper instead of copying the ternary. The scripted version just returns scriptedAnswer(spec), the same as open and save.

Callers then change. pickFolder fills a spec with title "Select Directory" and the current folder, and calls takeFolder only on a non-empty answer. OutputWindow's lambdas become member functions going through the service, and the test that overrode askOpenFile queues a path instead. The header doc and both subclasses get the new override.

A test should check several things:
- No modal dialog opens for Open2, SaveAs2 or Button4.
- The recorded titles match.
- An opened file's text appears in the editor, and a save writes it and updates the window title.
- An empty answer leaves the editor, the title and the EditDir field as they were.